The chain searches (remote pairs, X-chains, X-cycles, XY-chains, AIC, grouped AIC and ALS-AIC) pass over starts from which no chain can end with an effect. This pruning is meant to change no step. Nothing checks that today, and there is no way to run a search from every start for comparison. I want a corpus test showing that, at every expert-level place in the expert puzzles, each chain kind gives exactly the same step and removals whether the skip is on or off. A wrong prune could then not silently change ratings or hints.

Right now `searchChains` runs `quietStart` on each start node after the strong-start and plain-start filters. If it reports that the start can find nothing shorter than `bestLength`, the loop goes straight to the next start. It also adds to `looked` the links that start would have looked at, so the budget bound holds as if the start had been searched. That is a speed shortcut whose correctness rests only on the reasoning in `quietStart`. There is no switch to turn it off, so no test can compare against a full search.

I'll add a file-level `skipQuietStarts` flag, true by default, and check it before calling `quietStart`. It is exposed through `ladderSkipQuietChainStarts(bool)` in the finders header. A global toggle is cruder than passing an option through `chainSearch`, but it reaches every chain finder without touching their signatures. The header comment must say it is not to be changed while another thread searches.

The test walks every eighth line of the expert corpus. It rates each puzzle with `ladderRate` and replays the steps on a `ladderGrid`. Before each step at expert level or above, it runs every chain technique through `ladderTry` twice, once with skipping and once without, and restores skipping afterwards. The step text and removal list must match exactly, with "none" for no find, so any difference in chain choice or removals fails with the puzzle line and technique key. It also requires more than 100 such places and more than 100 non-empty results, so that a test that passes vacuously still fails.